The directory walk used by the duplicates scan gives up on deep folder trees. Once a tree is nested deeper than the process's open-file limit allows, it logs "Walk too deep to descend into …" and silently skips everything below. Files whose full path is longer than PATH_MAX are also never hashed. As a result, duplicates buried deep in a tree are never found or offered for removal. The walk should reach every folder at any depth and any path length, under a small descriptor limit, without listing the wrong place if a folder is moved mid-walk.

Right now each `Frame` of `DirectoryEnumerator` owns an open descriptor for its folder. The frame opens its children with `openat` relative to that descriptor and closes it only in the destructor. That makes long paths work for descending, but the stack holds one descriptor per level. At some depth `openat` fails with `EMFILE` or `ENFILE`, `openFrame` logs that the walk is too deep, and that subtree is passed over. The root is opened with a plain `openat(AT_FDCWD, root_, …)`, so a root path that is already very long fails outright.

Each frame reads its full list of names when it is entered. So a frame only needs its descriptor while its names are read and while its entries are stat'ed. I can keep a single `current_` `FileDescriptor` for the folder being worked on. Each frame then stores just its path, its names, its index, and the `st_dev`/`st_ino` of its folder, taken with `fstat` when it is read. Descending opens the child relative to `current_`. If that works and the listing works, the child becomes `current_`. If either fails, the child is closed and the walk stays in the parent, which matches the old "unreadable or gone" behaviour. `attributesAt` then works against `current_` instead of `top.fd`.

The hard part is getting back up once a folder is finished. Reopening the parent by its full path would bring back the PATH_MAX problem this is meant to fix. Raising the descriptor limit only moves the cliff. I'll go up through ".." with `openat` on `current_` instead. ".." is only right if nothing moved, so I compare its device and inode with the ones recorded for the frame that is now on top. If they differ, or the open or `fstat` fails, I log that the walk of `root_` ended because a folder moved while it was listed. Then I clear the stack and stop. Going on would list entries under relative paths that no longer describe where they are, and the duplicates engine later deletes by those paths. When the walk finishes I reset `current_` so no descriptor lingers.

`readFrame` no longer owns the folder descriptor, so its error path changes. If `fdopendir` worked but `fstat` failed, the DIR has to be closed with `closedir`, which also closes the dup. If `fdopendir` failed, only the dup is closed by hand. The caller's descriptor is never closed there. `O_NOFOLLOW | O_DIRECTORY` stays on every `openat`, now kept in one shared flag constant.

Other code needs the same fix. The root is opened through `FileManager::openFolder`. I'm passing `false` as its second argument, and what that flag controls still needs a look in `FileManager`. `ReadOnlyFile` in the MD5 hashing code has to open through `FileManager::openFile` so long paths get hashed too, and it can hold a `FileDescriptor` instead of closing by hand. The folder-size walk's root open should go through `openFolder` as well. I should check that `FileManager::lastPathComponent` behaves for the relative paths I build, since `descend` depends on it.

The test should build a tree about 1500 levels deep whose leaf path is longer than PATH_MAX, plus an identical shallow file with the same modification time. It should run `fillDuplicateFiles` under a descriptor limit of 64 and assert that the two form one group. It should also check that the deep file was hashed exactly once, and that removing the ticked deep copy deletes it and leaves the shallow one alone. A separate check that moving a folder mid-walk ends the walk, rather than listing elsewhere, would be worth having too.